Launching the game rewrites the realm setting in the client's files: WTF/Config.wtf and the per-locale realmlist.wtf under Data/enUS and Data/enGB. If one of those paths is a special file, for example a named pipe, the launch can block forever waiting on it instead of starting the game. The launch should skip such files without opening them, still start the game, leave the special file where it is, and be ready for a second launch afterwards.

The launch code probably opens each client realm file to read it and write the new realmList. It already tolerates an unwritable file: the existing test shows an unwritable Config.wtf with stray bytes is left alone and the answer is still "null". A FIFO is a different case. Opening it for read or write blocks until a peer appears, so the launch never returns. The same blocking happens in the update check's state files. My fix is to check the file type before opening, or to open without blocking and reject anything that is not a regular file. Merely catching the error afterwards does not help, because the call never returns. Regular files and missing files must behave as they do today. When Config.wtf itself is the FIFO, its content is not checked. When a locale realmlist is the FIFO, Config.wtf should still receive config_content.

The test header here also moves from launch/commands.hpp to launch/launch_game.hpp, which I need to check matches where launch now lives. For the test I want a shared helper that creates a FIFO and one that runs an action and fails if the action ends up waiting on the given FIFOs. Each of the three names gets its own scoped TempDir. The test runs PLAY twice, so a launch left stuck or holding a lock would surface on the second run. It also asserts that the FIFO is still a FIFO afterwards.